Updating files fails silently. If a file cannot be fetched, copied or unpacked, the launcher still says the update finished. Worse, the existing file has often been deleted already, so a working game file is lost and no reason is given.

Self-update has its own problems. If the new launcher fails to start, nothing recovers. A file list that does not match the launcher it serves can make it replace itself and restart again and again.

Wanted: every file that was not updated is reported with its reason, a working file is never lost before its replacement is in place, and the game can still be started afterwards.

Today `UpdateOneFile` prepares the target before it knows whether a replacement will arrive. For an ordinary file it deletes the target up front. For the launcher's own executable it builds a `SelfReplacement` that moves the running file aside. It also creates the folders with `create_directories` and ignores the error. Then `fetch_packed_file` returns only a bool, and in file mode the `copy_file` error is swallowed. After three passes of three calls the fetch gives up with nothing more than a log line. The caller returns and the loop goes on. At the end `UpdateRequiredFiles` always shows `kUpdateFinished`. The net effect is that one bad download leaves a missing file and a success message.

The cause is that the destructive step comes first and no failure is kept anywhere. I want the old file to stay untouched until a verified new one exists. So I will stop removing the target and instead hand `UnpackArchive` the expected name, hash and size. It tells me whether the member was placed, and for the executable it keeps the result staged. Only after that does `replace_self` swap it in. Every exit path records a reason through `fail_file`, with a disk-problem flag taken from `platform::FileError`. At the end, `report_failed_files` shows the count in place of the finished text. I prefer this to a rollback or backup for ordinary files because that would still delete first and depend on the restore working.

`fetch_packed_file` needs to return a reason, so it becomes an optional string, with the disk flag passed out by reference. In download mode a thrown call should count as an error, so I set `DM.HaveError` in the catch. I also stop retrying when the failure is local (`DownloadFailure::Kind::LocalFile`), because repeating cannot fix a disk that refuses writes. If the download still errors after the calls, extra passes would only repeat the same calls. Passes remain for an archive that arrived but does not match its MD5, and the final message then gives both hashes. In file mode a missing source is named directly.

Self-update needs the most care. `RestartLauncher` changes to return why it could not start the new executable. If that text is not empty I reset `end_` and `_self`, remove the marker, roll the replacement back, and record the failure, so the run continues with the old launcher. Before restarting I write the installed record to `kSelfUpdateMarkerName` in the updater folder. The next run reads it, and if the list again offers the same hashes for the executable, it refuses rather than looping. Restarting only makes sense while the required-file loop runs, which is why `restart_after_self_` is set around it. Elsewhere the swap takes effect at the next start. The loop now returns on `end_ == WorkflowEnd::Restarted` instead of checking `_self`.

Smaller edge cases follow. A folder of the name that is a symbolic link is refused, since writing through it could land outside the game. Folder creation errors are reported rather than ignored. Temporary leftovers from an interrupted run are cleared once per folder through `cleaned_folders_`. I add `crash_point` calls at the staged, swapped, restarting and fetched moments so tests can interrupt there. `record_previous` no longer needs an existence check, because reaching it now means the member was placed.

Tests should cover these cases:
- A failed fetch leaves the previous file byte-for-byte intact and lists one failure.
- A local write failure is flagged as a disk problem and not retried.
- A restart that returns a reason puts the old executable back and continues.
- The marker stops a second identical self-replacement.
- A name below a link is refused.
- The status shows the failed count instead of the finished text.